When an export stops partway because one program cannot be written, for example at a link, the error message names only that file. Programs written before it are quietly dropped along with the rest of the set. The message should also say that the whole set was not written and list the earlier programs that stay at their names, so users know what is on disk.

Today `StagingFailed` takes only the error string and passes it to `FileFailed`. The message therefore reports just the file that failed. Because the set is committed as a whole, the programs staged before the failure are given up too, and the user is never told. I am passing the whole `TFileSet` instead, so `StagingFailed` can read `GivenUp()`. When that list is non-empty, it appends a note that the set was not written. It also names each given-up file that `existed`, since those earlier programs keep their old contents. I keep the text in a free function, `ExportSetNotWrittenText`, so tests can build the expected message. Every call that passed `files.Error()` has to change. Bottero's dat writer also needs care: when the file set holds an error, it should go through `StagingFailed` rather than `FileFailed`.

In this test the link sits at one program's name. The expected text has to depend on whether any fresh program sorts before that name. If none does, nothing is appended. If some do, the note is appended, listing those among them that were already held in the folder. The folder's holding and the counter must still come out unchanged.